Restoring from a backup can leave the data folder in a bad state. Suppose one rename fails partway through. The folder can then hold one database from before the restore and one from the backup, and the administrator has nothing consistent to work from.

Stray journals cause a second problem. SQLite plays back any journal it finds beside a database. A journal left over from an earlier restore's kept copy, or one left by a crash whose database was later deleted, can end up applied to the wrong file.

The restore should be all or nothing. It should never leave a journal beside the restored register that does not belong to it.

Today RunRestore loops over the databases. For each one that exists, it renames it to .before-restore and moves any -journal, -wal or -shm beside it along with it. Then it renames the staged .restoring copy into place. Any failed rename throws straight out.

That has two consequences. If the second database's rename fails, the first has already been swapped, so the folder holds a mixed pair. The staged copies are also left behind, because the earlier catch that removes them only covers the staging step. The journals are moved only when the main file exists. If the register was deleted after a crash, its -journal stays beside the target, and SQLite would play it back onto the restored copy. A journal left from an earlier restore's kept copy is also never cleared. Moving the current file to the kept name puts it beside that old journal, so an unrelated journal could be applied to it.

My plan is to record every successful rename as a from/to pair in a list. A small move helper does the rename and records it. The whole loop goes in a try block. On any exception, the catch walks the list in reverse, renames each entry back, removes the staged files, and rethrows. The alternative is to check every precondition up front, but that cannot anticipate rename errors, so undoing after the fact is the robust choice.

Before moving each database, I unlink any -journal, -wal or -shm at the kept name. Then I move the target's journals whenever they exist, regardless of whether the main file does. The undo rename is best effort, and its failure is ignored. The unlinked stale journals cannot come back, but they belonged to the old kept copy anyway. The message about .before-restore files stays the same.

A test should delete the register, leave a "crash" -journal beside it, and also leave a "stale" .before-restore-journal. It should then check that after a restore no -journal exists beside the register. The kept journal should now hold "crash", and the records should match the backup.